The CSV importer's UTF-8 check has its own private copy of the NUL-aware validation logic. The JSON writer and the site-name code each have their own hand-rolled GLib validation too. We want one shared way to tell whether bytes are UTF-8 text, treating NUL as a valid character, so these places cannot drift apart.

Right now the CSV file has a local isUtf8 that walks the bytes between NULs and calls g_utf8_validate on each piece. That is needed because GLib stops at NUL, and a NUL is a legitimate character in a text file. The JSON writer carries its own isValidUtf8 and validUtf8 with the same NUL-splitting idea. The shared text module already has a validUtf8, but it has no validity check. So I am putting an isValidUtf8 in the text module, with the NUL handling, using g_utf8_validate_len. Then decodedCsvText calls that and the local helper goes away. The latin1 fallback stays as it is.

For JSON, where NUL must survive, the repair needs a kept-NUL mode. Other callers still get U+FFFD for NUL by default, since their text ends up as C strings. The JSON writer switches over, and siteName reuses validUtf8. The tests need to pin a few cases. Text with an embedded NUL is valid. A trailing broken byte makes it invalid. A broken byte followed by NUL is still caught. Repair gives U+FFFD for NUL by default and keeps the NUL when asked.